When a search reply is cut short in ways only the transfer itself reveals, the ranking lookup must never hand back the partial page as results. Two cases matter: a chunked reply that stops after a chunk header without its data, and a gzip reply with no length that is cut mid-stream. Either must come out exactly like an empty page: code 0 and no data. A truncated, half-decoded page would be treated as real results, which is worse than finding nothing. The lookup tests should cover both cases alongside the existing status and body rows.

The replies test in tst_lookup_worker currently builds every reply from a status and a body through FakeHttpResponse::text with a text/html header. Its rows are a page with a CP1252 pound sign, an empty page, a 404 and a 500. None of them can express a broken transfer. The old Qt-based client checked for shortness only against Content-Length, and its own helper says a compressed body has no length to compare. So a gzip stream cut with no length, and probably a chunked reply missing its data, could slip through as a page. With the request path moving to our own HTTP connection and wire parsing, I want the lookup's view of such replies pinned down.

To get there the test has to serve exact bytes. I am adding a wire column: when it is empty, the row is served from status and body as now; when it is set, the route serves FakeHttpResponse::raw(wire) in place of status and body. For the two new rows status and body are filler. That lets every row share the same assertions, and the existing rows need only an empty value in the new column, not a separate test. The bytes come from the shared wirereplies::wire builder, looked up by case name. That way the connector-frame and wizard tests draw their truncations from the same named set instead of each keeping its own copy. The fake server's raw path writes the bytes and then closes the connection, which is what makes these replies end early.

The body is an html page padded with 20000 bytes, so the cut lands well inside the content rather than at a trivial edge. What the test must pin is that both truncations yield code 0 and empty data, exactly like the empty-page row and not like the 10500 HTTP-error rows. No fragment of the partial page may leak into the data.